Checking a constraint against a wide pandas payload is slower and uses more memory than it should. When rows with nulls in the constraint's columns are dropped, every payload column's surviving rows are copied, even though the built-in checks read only a few columns. Laying the resulting flags back onto the result frame also does more per-row work than needed. I want the built-in checks to copy only the rows of the columns they actually read. Violations, flags, dtypes, row labels and error messages, including the "shares no row label" KeyError, must stay exactly as they are now.

Today `drop_null_rows` finds the null rows of the given columns. If none are dropped, it returns a shallow copy of the payload. Otherwise it builds an int64 array of kept positions and selects those rows from the whole payload. A payload with a hundred columns and a two-column constraint therefore pays to copy all hundred, object columns included. The check itself never looks at most of them.

I'll give `drop_null_rows` an optional `kept` handle, defaulting to an empty handle so existing callers keep their behaviour. When rows are dropped and `kept` is usable, I build a boolean mask from the null bytes. I apply it to the index and to each kept column's `.array`. I wrap each result in a Series with `copy=False` and assemble a DataFrame in a fixed column order, also with `copy=False`. Masking the extension array keeps each column's dtype. Only the selected columns' rows are copied, each once. I prefer this to first selecting a column subset and then taking positions, because that could copy twice. It also means building the frame through pandas' general selection paths.

Using `kept` requires every name to be exactly one column of the payload. I check membership in `columns`. I check that `get_loc` returns a plain int, since a repeated name gives a slice or mask. I sort by position, stably, and drop repeats so the frame keeps the payload's order. If any name fails, I fall back to the full positional path rather than raise. The caller's own door already reports missing names as it does for the whole payload. The no-drop shortcut still comes first and still returns the whole payload shallowly. The non-list `columns` path still goes straight to `dropna`.

The caller in the check class needs to decide when narrowing is sound. That is only when both `_check_violations` and the private preprocess hook are our native functions, not overridden on a Python subclass or the instance. A Python hook may read any column. The read set is the constraint's columns plus `source_column` and `target_column` when present. The header comment for `drop_null_rows` needs to describe the new argument.

Two smaller costs sit in alignment. In `align_rows`, when the result index is a range and payload labels strictly increase, each label already maps to its row arithmetically. The common step of 1 needs no modulo: the offset from `start` is the row when it lies in [0, n). `replace_flags` and `or_flags` also allocate a per-payload-row byte vector just so `require_some_matched` can ask whether anything matched. A single bool is enough, along with the payload row count, so that an empty payload still raises nothing, as the old empty-vector check did.

Tests should cover several things. A wide payload with nulls checked by a built-in kind should give the same flags as before. The filtered frame should hold only the read columns, in payload order, with dtypes (categorical, nullable, object) and index labels intact. A duplicated or missing name in `kept` should fall back to all columns, and repeats within `kept` should collapse to one column. A Python subclass overriding the check should still see every column. On the alignment side, I want a result RangeIndex with start other than 0 and step 1, alongside steps greater than 1. I also want the KeyError text for disjoint labels and no error for zero payload rows.